The COMn test fixture always behaves like a UART. Each device byte reaches the program as soon as it is whole on the line. Real setups often go through a USB serial adapter. An adapter holds bytes back and hands them over in bursts, every few milliseconds or up to 16 ms apart, and what it holds survives a purge. Programs that assume byte-by-byte arrival can break there, and today no test can catch it. Tests need a way to ask the COMn fixture for adapter-style delivery.

The COMn fixture's public constructor takes a device, a wire-time setting and a transport. It forwards them to a private constructor that builds the PtyRunner with only the device and the wire time. A second public overload exists for tests that only care about wire time. The runner itself is gaining a delivery setting, with a USB latency that defaults to zero, meaning a UART. So the fixture has to carry that setting through to it. I'm adding a delivery parameter, defaulted on the main constructor, to it and to the private one, so existing callers keep UART behaviour unchanged. The private constructor then passes the delivery to PtyRunner next to the wire setting.

I could make callers spell out the device, the wire time and the transport just to reach the new parameter. Instead, I'm adding a convenience overload that takes the delivery plus a transport. It builds a default Device, keeps wire time on, and passes the delivery along, mirroring the existing wire-only overload. Adapter bursts only make sense with real wire time, so keeping it on in that overload fits.

A negative latency is rejected by the runner, so the fixture needs no check of its own. The ser2net and scripted RFC 2217 transports still wrap the same pty path, so delivery should compose with them. That is probably worth a test through a remote port. I'm also updating the header comment.